When the reader is installed in a folder the current user cannot write to, such as under /usr or on a read-only mount, the updater still tries to stage and install the update and fails partway. It should check this before downloading anything. It should then name the folders it cannot write, tell the user to update through the package manager or as a user who has permission, and leave every file untouched.

Today getNetInfo builds the UpdatePlan, and if there are files it opens the staging folder and starts downloading. Nothing checks whether this user may change the program folder or the target folders, so an installed reader probably fails only after the downloads, with some files possibly already replaced. I want the check between the empty-plan test and m_staging.open(). I'll check the program folder first, because staging lives there. For each target I check the nearest folder that already exists, walking up from QFileInfo(target).path() until I reach a real directory or the root, since folders still to be made cannot be tested. I'll use access(2) with W_OK|X_OK rather than QFileInfo permission bits, because access also reflects read-only mounts. I keep the folder list free of duplicates.

As root, every folder is writable, so a test cannot rely on real permissions. The check has to be injectable: a std::function that defaults to folderWritable and that the controller exposes through setWritableCheck. The test should refuse one existing subfolder (lib) while the target is lib/new. It should then expect exactly the "共检查到：2个更新!" line, "没有写入权限：" with lib, and the explanation. It should also expect no rows, no dialogs, no staging leftovers, and only lib in the folder, not even the file that could have been written.